Every article that comes in goes through the inspection, and the inspection does more work than it needs to. It splits Path, Newsgroups and Followup-To into newly allocated arrays and lower-cases them in a second pass. On the IHAVE road it also checks a Message-ID again that was already checked when the peer offered it. I want the inspection cheaper per article while accepting and refusing exactly what it does today. The lists, hop counts, refusal texts and log lines must stay the same, and the tests should prove that.

Today the inspection cuts a header value with split_words or split_path_words and then lower-cases the copy with lower_words, which calls ascii_lower_in_place over the list's text. That is two passes per header, and split_words takes its array from malloc. Newsgroups and Followup-To go through this on every article, and Path does too, with every host name then compared against the server's own name. The ihave handler has already run the offered id through refuse_offered_id, yet inspect_article runs the Message-ID check on the header again.

My plan is to fill the word_list in one pass, lower-casing as I copy, and to compare host names with a small routine that takes the name as already lower case. inspect_article also gets an optional last argument naming a Message-ID the caller found MSGID_OK; it defaults to nullptr. I keep the splitters themselves as they are, because other code may rely on them and they are the reference the new code must match. I considered changing split_words to lower-case as it goes, but the splitters may have other callers, so that is for someone to check first. Keeping them untouched also lets the tests compare the new lists directly against split_words and split_path_words plus lower-casing. The header-presence rules also become a bitmask over the rows of hdkey. That needs a static_assert that nhdkeys fits in 32 bits, and it must keep the present order: rows are taken from the last one down.

The edge cases are what make this risky. For Path, host-name bytes are letters, digits, ".", "-" and "_". Runs of "!", blanks, tabs, commas and other punctuation separate names, empty names never appear, and high bytes such as 0x80, 0xff or UTF-8 break a name. Very long names of a few hundred bytes must still come out whole. The server's name must match in any case but only as a whole name. So "korvan.testx", "xkorvan.test" and "korvan.test." are not hits, while "KORVAN.Test" is. When the configured name itself has capitals, like "Korvan.TEST", it is still found in a lower-case Path. The refusal names it as configured, and it is prepended as configured to the Path passed on.

For Newsgroups, empty items between, before and after commas stay as empty items. Blanks around a group are kept inside the item, and ".ctl" is cut once from the end, so "misc.test.ctl.ctl" becomes "misc.test.ctl". group_flags must have one entry per item. The Followup-To counts have to stay the same when the value has mixed case, unknown groups, empty items or repeated groups.

The checked id is trusted only when the header holds exactly the same text. A header with a blank, a missing ">" or an extra ">" is still refused as "bad Message-ID header", even if the checked string was good. A header too long for MSGID_MAX still gets "Message-ID header too long". The history lookup must still run, so a stored id is refused as "duplicate Message-ID". In ihave, argv[1] is passed as the checked id.

The tests should pin the Path lists against the splitter, not against hand-written expectations. Path lists should equal split_path_words lower-cased, and hops should equal its size. Newsgroups should have explicit expected lists and the first group filed. The presence cases need to show which header is named when several are missing, and that a refusal comes before the log lines of rows below it. Blank-only Subject or Summary values must count as absent, and surrounding blanks must be cut. The checked-id cases should be driven straight through inspect_article.